Every time a ratio is wanted, SweepFit refits its line from scratch. The report fits the same fastest-run sweep twice, once for the fixed cost and once for the ratio. I want the line fitted once and reused for both. That avoids the repeated work, and the two numbers then provably come from one fit.

Today SweepFit has two static functions. fixedCost runs the weighted least-squares fit over the points. ratio takes the same points, calls fixedCost again, and returns (large - c) / (small - c). In BenchHarness::report I call both on fastestRuns, so the fit runs twice on identical data. Nothing in the types ties the fixed cost I print to the one the ratio used. I could cache the first value and do the arithmetic inline, but that spreads the ratio formula around.

Instead I turn SweepFit into a value. A static fit function returns an object holding the fitted fixed cost, and fixedCost() and ratio(small, large) become const members. The constructor stays private so the only way to get one is through fit. Fewer than two distinct quantities still store NaN, and that NaN flows through ratio as before. The median line keeps Weighting::Equal, passed to fit. The tests' call sites move to the new form, and the NaN cases for empty, single, repeated-quantity and NaN-seconds inputs should still pass.